The batch tool can print the bill of materials to a file without the interface, but not its implosion: for each component, the articles that use it. Users want an "implosion" command that writes that print headless to pdf, csv, txt, xlsx or fix, like the mask's print button.

The command table lists each entry's name, Italian description and entry function: demo, synth and bom. The runner for the implosion print will live in its own source file. Here I only declare RunImplosion and add a row to BatchCommands, with a description worded like the bom one. I also pass a new trailing flag, true, on both bom and implosion. Demo and synth leave it at its default. This probably marks the commands that produce a report with --company and --out. I still need to check that the BatchCommand struct gains that member with a false default, and what reads it, so demo and synth are not affected.

I am moving the shared option and destination handling into reportoutput instead of copying bom's code. The test helpers for running the batch binary and reading CSV output go into test support. Tests should pin down several things. Implosion appears in the command list. Missing --company or --out exits with code 2. A --tipo-diba-art value outside 0 to 2 is a usage error, and the default is 1. A selection the mask rejects exits 2 with its message. An empty result exits 3.